The kernels can smooth portfolio weights over a rolling window, but there is no plain rolling mean over a days-by-stocks matrix. Weight smoothing first fills NaN with zero, then drops rows and turns zeros into missing, so it cannot serve as a general mean. What is wanted is a rolling mean of each stock's column over a given number of days. Infinities should count as missing, the first window-less-one days should be missing, and the result should be written column by column. It must give the same answer for row-major and column-major input, without copying the matrix into one layout first.

Today `weight` does two things at once: it maps NaN to 0.0 (the fillna step) and maps infinities to `kMissing` for the window. `smooth_weights` defines a `step` lambda and then runs it with a loop that depends on the layout. For column-major data it walks each column with one `MeanWindow`. For row-major data it walks day by day and keeps one `MeanWindow` per column in a vector. A plain rolling mean needs the infinity handling without the fillna, and it needs the same layout-aware traversal.

So I split `weight`. A small `windowed` function turns infinities into missing, and `weight` becomes "NaN to zero, else `windowed`". I pull the two-branch traversal out into a template helper that takes the `View2D` and a step callable with the shape (state, i, j). `smooth_weights` then calls it with its existing `step` and behaves as before. The new `rolling_mean` calls it with its own step. At i == 0 it resets the state and seeds `last` from the first cell of the column. Once i reaches `window` it removes the value that leaves the window. It always adds the current value. It writes `out[j * n + i]`, which is `kMissing` while i + 1 < window and `s.mean(w)` after that. Copying the loop a second time, or transposing the input into a contiguous buffer, would either repeat code or cost a gather that this traversal avoids.

There are edge cases. A window longer than the number of rows gives all-missing output. A window of zero makes the remove-then-add touch the same cell and does not look meaningful, so callers probably need to guarantee window ≥ 1; that still needs a check. NaN passes into `MeanWindow` unchanged, so whatever it does with NaN is what the mean does. The header needs a declaration, and probably a binding. Tests should pin down that row-major and column-major (and strided) inputs give identical output, that infinities behave like missing, where the missing prefix ends, and that `smooth_weights` output does not change.